Listing the controls published on the session bus can freeze the caller for a very long time. If the bus daemon accepts a connection but never answers the greeting, the look-up sits waiting for minutes. Only after that does it give up, and the whole tool looks hung. The list should come back within a few seconds in every case. When the bus does not answer in that time, the call should return an empty list with an error saying so. Failures other than bus errors should also be reported as "no session bus" rather than escape.

Today `List` does all of its work on the caller's thread. It creates a session bus connection, asks `org.freedesktop.DBus` for the names, and walks them. The only failure it catches is `sdbus::Error`. Two things can stall it. First, the bus library waits up to 90 s for a daemon that does not answer the greeting of a new connection, and I cannot change that wait. Second, each method call runs under the connection's default timeout, even though a `kLookupTimeoutUs` of 2 s already exists for exactly this purpose. Any other `std::exception` thrown while connecting is not caught here.

Since the library gives no way to shorten the greeting wait, I can't fix this from inside the connection. I'll move the current body into a private static `ListNow` and have `List` run it on a detached thread. `List` then waits on a condition variable for at most a 2 s `kListTimeout`. On timeout it returns empty, with an error saying the bus did not answer within that many seconds. The state the two threads share is a `shared_ptr<Lookup>` holding a mutex, a condition variable, a done flag, the results and the error. Holding it by `shared_ptr` matters: a worker that finishes late still writes into memory that is alive, even after `List` has returned. Joining would defeat the purpose, and a `std::async` future would block in its destructor, so a detached thread it is. The cost is that a hung worker keeps running until the library gives up.

Inside `ListNow` I'll also set `setMethodCallTimeout(kLookupTimeoutUs)` on the connection. That way a slow name query cannot drag things out once the connection is up. I'll add a `std::exception` catch that reports "no session bus: " followed by the message. That catch matters more now, because an exception escaping a detached thread would terminate the process. The wait predicate covers spurious wakeups. On success the results are moved out under the lock.

The header needs a `ListNow` declaration, and the `List` comment should mention the timeout. A test should check three things: `List` returns within roughly the timeout against a bus that never answers the greeting, the error text matches, and the normal results still come through when the bus answers.